A search method cannot be built or stepped on its own today. Its constructor needs a whole Agent, a Simulation-driven eval counter, the agent's memory vector, a reference to the simulation's current step and a phase object. So testing a single exploit, explore or recombination step means standing up a full simulation with agents. What I want is for a search step to run against only what it actually uses: the parameters, a landscape, the memories it reads and writes, an evaluation counter, the random streams and the searcher's own state. It should behave exactly as it does now when driven by an agent. The existing search tests should keep passing.

Right now SearchMethod takes an EvalCounter, a Landscape, an owning Agent, the SimuParameters, a reference to the agent's memory vector, a reference to curStep and a SearchPhase. Through `owner` it reaches into the agent for things like `owner.strategy`, `owner.searchRandomState` and `owner.networkContext()`. SearchPhase lives in the search header with its preStep/postStep logic. The Agent carries a public `phase`, `searchPoints`, `privateMemory` and the rest as plain members. Because of that coupling, a step has no meaning without an Agent, and an Agent has no meaning without a Simulation.

I want to split this along two seams. The first holds the run-wide pieces: the parameters, the landscape, the eval counter, the step clock and the random streams. I'll put those in a RunContext. The second holds the searcher's own share of an agent: its id, its memories indexed by MemType, its strategy, its phase and its searchPoints. That goes in a SearchSubject. With those, the constructor reduces to SearchMethod(RunContext&, SearchSubject&), and each subclass adds only its own config. `memoryVector[...]` becomes `subject.memory[...]`, the strategy comes from `subject.strategy`, the draw comes from `run.searchStream()`, and `landscape` and `params` come from `run`. SearchPhase moves next to the subject, and `phase` stays a reference into `subject.phase`, so the method bodies mostly keep their field names.

I considered a lighter alternative: keep passing Agent& and add a test-only agent factory. I rejected it because the search would still depend on Agent and Simulation, which is the entanglement I'm trying to remove. Passing a dozen individual references is what the old constructor already looks like, and it doesn't scale. The Agent now owns a SearchSubject and is built from (id, RunContext&, publicMemory, groupMemory). Its state sits behind `phase()`, `searchSubject()` and `getPrivateMemory()` instead of bare members, and the simulation's step goes through `context().setStep(...)` rather than poking `curStep`.

Edge cases need care. The group memory may be null without groups, so subject.memory has to hold a null at that index just as memoryVector did. Memory now takes the step clock rather than a bare curStep reference. A standalone RunContext has to be given a landscape, and its streams seeded, before any step. Landscape construction also appears to take the step clock. Eval counting must still attribute to the subject's id, so `addCountedEvals` receives the subject id and not some agent index.

The existing tests have to follow the new accessors. Agent phase and searchPoints are reached through `phase()` and `searchSubject()`, the private memory through `getPrivateMemory()`, and the step is set via `sim->context().setStep`. Their expectations shouldn't change at all; that's the check that behaviour is preserved.

The new test should build a RunContext from bare parameters: N=6, K=2, no crowding, a fixed landscape seed, place probabilities forcing placement into the public memory. It uses a counting EvalCounter, two Memories and a SearchSubject with id 7, and no Simulation or Agent. It then runs one exploit step with useAllAttempts, from a start point that has a strictly better neighbour found by brute force. The test should pin down five things. The phase's lastPoint and lastPointFitness equal the best neighbour. searchPoints holds 7 entries, the refreshed start plus six neighbours. The counter reports agent 7 with 7 evals. The public memory's queue is each neighbour as VisitTypeCheck, in order, followed by the best as VisitTypeStep.